The property test that writes random AviSynth scripts and checks them against the evaluator only ever uses plain ASCII clip names, and it may wrap a name in single quotes at random. Names with non-ASCII characters and names holding a double quote are never exercised. The test should also cover those names, quoting each one in a form AviSynth accepts.

Today makeClips names every clip "prop-N.avi". When the test builds an aviSource call, it picks at random between single and triple double-quotes, then adds an optional utf8 argument. The evaluator is gaining a triple-quoted path form. It will also require ", utf8=true" exactly when the path is beyond ASCII. So the test needs names that reach those paths. I add a suffix chosen by i % 3 from three marks: nothing, a UTF-8 "Ü" written as raw bytes \xC3\x9C, or -"q". A name with a double quote cannot go inside single quotes, so it must always be triple-quoted. I check find('"') and only let rng() choose single quotes when the name has none.

The utf8 argument is still picked by oneOf from three options. That no longer agrees with the evaluator's rule that utf8=true must go with a non-ASCII path and only with one. That choice probably needs to follow the name too, and I need to look at how the test treats such scripts.